A processed theta file (the cache written next to the source as "<source>.processed") can hold a table entry that parses as a number but is unusable: nan, inf, -inf, a value at the edge of double range such as 1e308 or -1e308, or a denormal like 1e-320. Such a file should be treated like a corrupt one. The bank should report an error naming the file and rebuild it from the source. The loaded B-spline data must come out all finite, because bad values would otherwise reach the audio path.

A test in this file already covers a corrupt processed file being replaced from the source. That case is about a file that fails to parse. A line holding "nan", "inf", "1e308" or "1e-320" probably parses, so the loader may accept it and copy it into thetadata. From there it would reach the analysis and synthesis objects. The other changed file adds end-to-end tests for non-finite input, and this is the matching gap at the data level. I want the processed-file reader to check each value once it has parsed it, and to send a rejected file down the same rebuild-from-source path used for corrupt files. It should also raise a console error that contains the processed path. Near-overflow magnitudes and denormals should probably count as unusable too, not only non-finite values. I still need to check that the rebuild writes the file back byte for byte.

The test builds a good processed file from exp_map_source. It then swaps one table entry, line 10, for each bad value in turn and calls initialize again. The unchanged line serves as a control. For it, no error should name the file and the contents should stay as they were. For every bad value, an error naming the file must appear and the file must match the good text again. In both cases eThetaType must stay BSPLINE. Every one of the first Si + Sf + 18 entries of thetadata must be finite, with the lengths read from d[6] and d[Si + 13].